The tour test already routes the banners' ad unit to a waterfall of the SDK's own network, as ./run does. The interstitials still get the app's default ad unit. That means the test never exercises the path that ./run uses for interstitials: an entry served by the SDK's Ad URL adapter. A regression in that adapter could pass the tour unnoticed. The tour should request interstitials the same way ./run does. It should also confirm that every interstitial it loads, whether shown or not, was filled through that adapter and that no load went unfilled.

Today takeTour launches TPC_APP_EXECUTABLE with --tour, the folder, --ad-server pointing at the test server, and --banner-ad-unit set to "tpc-banner-0001/waterfall". Any extra options come after these. Nothing names an interstitial ad unit, so interstitials fall back to whatever the app's default is. For interstitials, the test checks only that the impression sink was hit twice, once per interstitial shown. It says nothing about how those ads were fetched.

I want to add "--interstitial-ad-unit" with "tpc-interstitial-0001/ad-url" to the base argument list, next to the banner unit, and update the comment so it covers both. Putting it in the shared arguments, rather than in a per-test option, means every tour run uses the same ad units as ./run. Options are still appended afterwards. Whether a duplicate flag given later overrides the earlier one depends on the app's argument parsing, and I still need to check that.

For the assertions, impressions alone can't show which adapter served the ad, because a shown ad counts no matter where it came from. The entry's fill ping can. Every interstitial that loaded should report "/sink/fill?net=own-ads&status=7101.0.". The check should be at least 2 rather than exactly 2, because interstitials may be preloaded and never shown. I'll also require zero "/sink/nofill?" requests, so a silent fallthrough would fail the test. The server presumably already answers the "ad-url" suffix with such an entry, which needs confirming.